The probe program that drives the eigen engine can only check correctness. It cannot say how fast the complex eigendecomposition and the eigenvector inversion run against a given LAPACK library. I want a command, named bench and taking a matrix size and a repetition count, that builds a reproducible random complex matrix and reports the best wall-clock time of each step along with their info codes. The output should be one "@<json>" result line, like the other commands, so that performance can be compared across libraries and sizes.

Today the probe reads whitespace-separated commands from standard input. Each command reads its matrix data as real and imaginary pairs, calls into the engine, and emits a JSON line. The existing inverse command calls inverse_eigen and prints EIGINV, and the eigen path uses kyros_cgeev with EIGVAL and EIGVEC. Nothing times these calls. Feeding a large matrix through stdin just to measure speed would be slow and noisy, so a bench command should generate its own input.

I'll read n and reps and fill an n×n cfloat vector using a fixed-seed std::mt19937 with a normal distribution, so every run and every library sees the same matrix. Then I allocate the three output arrays with alloc_eigval, alloc_eigvec and alloc_eiginv. On each repetition I copy the pristine matrix into a scratch vector first, because cgeev overwrites its input, and I keep that copy outside the timed region. I time kyros_cgeev, then copy EIGVEC into EIGINV untimed, since inverse_eigen probably works in place on EIGINV. Then I time inverse_eigen. I keep the minimum of each over the repetitions, because the best time is the least noisy estimate. This needs <chrono>, <random> and <algorithm>.

For edge cases, reps defaults to 1 but a value of 0 would leave the best times at their 1e300 sentinel. info_inv starts at -99, so if inverse_eigen never runs that is visible. Both info values go into the output so a timing from a failed decomposition isn't trusted. I should still check that num handles large doubles sensibly. A test should confirm that bench 4 2 emits n, two positive times and info [0,0], and that repeated runs produce identical info.